Today a block points at the blocked user's account, so deleting that account silently wipes everyone's block against it. If someone then registers the same name, the block no longer applies. Blocks should follow the name instead. A block should outlive the blocked account and apply again when the name is taken. Lists should show the current spelling when the name exists, and the blocked spelling otherwise. Existing blocks must carry over.

The store interface takes add_block and delete_block as two account ids, owner and blocked. list_blocks returns plain name strings, resolved through the users table. In the Postgres back end, the blocks table has blocked_id referencing users with ON DELETE CASCADE, so a blocked account's deletion drops the row. I could drop the cascade on that column, but an id is never reused, so a re-registered name would still escape the block. Keying by the folded name (the same key as fold_name / users.name_key) is what makes the block follow the name. So the interface takes the blocked key plus a spelling to remember. list_blocks returns key and name pairs, and all_blocks reports the blocked key rather than a display name.

The owner side keeps its cascade, because a blocker's list should go with their account. Listing left-joins users on the key and prefers the live spelling. Both back ends need a new table and a one-time move from the old id table, joining users for key and name before dropping the old table. In Postgres this runs under the schema advisory lock. Callers in the blocks code probably need updating to pass keys. Tests should pin re-adding under another case giving exists, survival after the blocked account is deleted, the new account's spelling showing, cleanup with the owner, and the SQLite migration.